Finding out whether a file has changed costs too much. A caller that wants a file's size and last-write time must query each file on its own, even when it has just listed the folder that holds it. On large trees this means one system call per file. Make each listed file carry its size and modification time for free. Also give a cheap way to get the same stamp for a single path, so that changes can be detected without reading contents.

Today listFolder calls FindFirstFileW/FindNextFileW and keeps only the name and a kind for each entry: File, LinkedFolder or Folder. Yet the find data already carries nFileSizeHigh/Low and ftLastWriteTime, and we throw them away. Any change check then has to go back to the file system for every file. My plan is to fill a stamp on the FolderEntry straight from the find data, so a scan costs one call per folder, not one per file. I also want a fileStamp(path, stamp) function for checking one path, built on GetFileAttributesExA. Both should build the stamp the same way, so I'll put the packing in one helper, stampOf. It joins the two 32-bit size halves into a uint64_t and the FILETIME halves into an int64_t.

Edge cases: directories and devices have no useful size or time. So listFolder sets the stamp only for File entries without FILE_ATTRIBUTE_DEVICE, and fileStamp returns false for directories and devices as well as when the call fails. Entries left unstamped keep whatever default the FileStamp member has, which I still need to check in the header. The header also needs the FileStamp type, the new stamp field on FolderEntry and the fileStamp declaration. Tests should check that a listed file's stamp matches fileStamp on the same path, that the stamp changes after a write, that a folder path makes fileStamp return false, and that sizes above 4 GB keep their high half.